Drawing into the front buffer only shows up when the game switches back to the back buffer, because it is shown by copying the back buffer. Games that draw loading bars and menus into the front buffer and never swap show nothing. What the game draws there should appear as it is drawn, and it should still work on devices that refuse the front surface as a render target.

Today grRenderBuffer(GR_BUFFER_FRONTBUFFER) leaves the device drawing into the back surface. copyBackToFront then blits that back surface to the front when front drawing is shown. The existing test, PresentCopiesTheBackBufferToTheScreen, pins this behaviour: after switching to the front buffer the screen is unchanged, and switching back copies the pixel over. I want the device retargeted to the front surface, with the depth buffer moved along. moveRenderTarget already does that move, so I take it out of the anonymous namespace and call it from the new start and stop routines. If SetRenderTarget fails, drawing falls back to the back buffer and the copy happens as before.

That means this test now covers only the fallback. I inject a SetRenderTarget failure and rename the test to match. Switching back copies nothing unless something was drawn, so the test also has to draw a point. Drawing marks the front as unseen, and only then does switching back copy the back buffer across. The test should check that the screen is unchanged before the switch back and shows the pixel afterwards.